The command-line host for orvantor's progress and messages only builds and behaves on POSIX. It calls isatty and fileno straight from unistd.h, and it assumes the terminal understands the "\033[K" erase sequence. We now want the tool to run on Windows too, where names are UTF-8 and an old console may not honour escape codes. Status lines, notices, errors and message boxes must print correctly there, including non-ASCII text. The progress bar must still clear cleanly on a console that takes no escape codes, and nothing should change on Linux.

Today CliHost decides tty_ from ::isatty(::fileno(err)). Every line it prints (status, notice, error, the flattened message box) goes through fprintf and then fflush. ClearBar writes "\r\033[K" unconditionally. Both choices tie the file to POSIX. fprintf also sends the UTF-8 bytes of a status or file name to a Windows console that would show them as mojibake. The fix belongs in the platform layer next to file_system and interrupts, which are already being split into posix and win halves.

I'll route terminal detection through a console helper, platform::IsTerminal, and add a second query, TakesEscapeCodes, stored once in a new escapes_ member. That way ClearBar doesn't ask on every redraw. Text output goes through platform::WriteText, which is probably where the UTF-8 to console conversion and the flush live. I won't sprinkle #ifdef _WIN32 through the CLI. The same helper replaces most of the fprintf calls in the convert entry point, and WriteText's return value lets that code keep reporting a summary that could not be written to stdout. Without escape codes, ClearBar overwrites the bar with a carriage return, enough spaces to cover the bar's width ("\r  [...] 100%"), and another carriage return. The blank run must stay at least as wide as DrawBar's longest output. If the bar format grows, this string has to grow with it, so I'll note that in a comment.

Edge cases: quiet mode still sets tty_ false, but escapes_ is computed independently. That is harmless because ClearBar returns early unless bar_shown_. A redirected stderr should report no terminal. Tests should pin down that each message still ends with exactly one newline. With escapes the clear sequence should stay "\r\033[K". Without them, the padded form should fully erase a 100% bar. A UTF-8 status should arrive byte-for-byte on a non-console stream.